On a server installation, the backup marker Trava.bkp and the other programs' markers in Tabelas are kept by the server, not as files in the data folder. The tests still create empty marker files to stand in for a killed backup. They also check for stale markers and held ones by looking at files in the folder. Run against the server engine, those checks say nothing true about what the application sees. The tests should leave a stale marker and read a marker's state in a way that holds for both the file engine and the server engine. This keeps the backup-blocking behaviour covered on both.

Today this test creates a stale marker by opening a QFile on the marker path for writing and closing it. It then checks that the marker was cleaned up with `!QFile::exists(marker)`. The company-switch case that runs during a held backup asserts that the folder's file list is exactly `Trava.bkp`. All of that assumes the marker is a file. BackupMarker now sends `state` and `removeStale` to the server's SharedServices when `StorageEngine::of(dir).services()` is non-null. So under the server engine a hand-made empty file is not a marker the code ever looks at. The cleanup message is different too, and no file is ever written for a held marker.

I want a single test helper, `TestMarkers::leaveStale`, that leaves an unheld marker wherever the current engine keeps them: a file on disk, or an entry on the server. The assertions should then go through `BackupMarker::state` and compare against `State::Absent` or `State::Held`. That describes what the application sees rather than how it stores it. Keeping raw QFile calls behind an engine check in every test would copy the storage decision into each one and drift from BackupMarker. The existing `removedText(marker)` comparison already takes care of itself, because it picks the server wording from the path.

For the held-backup case I keep the folder listing, made conditional on `TestEngine::server()`. On the server it must be empty, because no marker file may appear in the data root. On files it is still just `Trava.bkp`. The same helper and state checks are needed in the login fixture test, including markers of other programs such as the `.Ctr` ones, which count whether or not anyone holds them. They are also needed in the label CLI test, where the stale marker has to be removed and the run must still exit with 0. The tests should pin down three things on both engines. A stale marker is removed with the matching message, and the switch goes on. A held one blocks and stays held. The server never leaves a file behind.